Three test suites that drive the built program through a day in a temporary folder each define their own fixture. The fixtures repeat the same way of running the program, checking that it ends with status 0, and reading the log, the backup queue and the leftover temporary file. They have already drifted: only one of them can set a file-size limit, so another test has to build the run by hand. Two dialogue tests also repeat the same loop for building input and expected output. The suites should share one fixture and keep their behaviour exactly as it is.

Right now `Dialogo`, `Reinicio` and `FallosDisco` each subclass `::testing::Test` and own a `CarpetaTemporal carpeta_`. Each has its own `Correr`, which calls `EjecutarQuenvaro`, expects `estado` to be 0 and returns `salida`, plus `Bitacora` (log with `SinMarcas` applied). Some also have `Cola` or `QuedaTemporal`, and `Dialogo` has `ExisteBitacora`. Only the `FallosDisco` version of `Correr` takes a `limite` and passes it through `OpcionesEjecucion::limiteArchivo`. For that reason the `Reinicio` test about a file-size limit builds its own `OpcionesEjecucion` with `16 * 1024`, calls `EjecutarQuenvaro` directly and checks the status itself. `Reinicio` also spells out `fs::exists(carpeta_ / "cola_respaldo.txt.tmp")` in two places instead of using a helper.

The cause is plain copy and paste: every new suite about a day in a folder starts by copying a fixture. I plan to move the union of these helpers into one base, `DiaEnCarpeta`, in a header `dia.h`. The base holds `Correr(entrada, limite = 0)`, `Bitacora`, `Cola`, `QuedaTemporal` and a `carpeta_` that subclasses can reach. The three suites then become empty subclasses, so the `TEST_F` names and the grouping in reports stay the same. I pick the `FallosDisco` signature as the shared one because it is a superset of the others. A default of 0 gives the same run as the suites that never set a limit, assuming 0 still means no limit to `EjecutarQuenvaro`, which I should confirm. With that, the `Reinicio` limit test can call `Correr("1\nA\n2\n4\n", 16 * 1024)`. It keeps its status check and its expected string exactly as before. Its temporary-file checks become `QuedaTemporal()`.

I leave `ExisteBitacora` out of the base. It is used once, so the single test that needs it checks `fs::exists(carpeta_ / "bitacora.txt")` inline. That is one more reason `carpeta_` has to stay protected rather than private.

In the dialogue file, two tests build input and expected output with the same loop. For each line, the loop appends the line to the input and `kMenu` plus a message to the expected text, and both tests then add "4\n" and `kMenu + kCierre` at the end. I fold this into a small free function, `CadaLineaRecibe`, in the anonymous namespace. It takes the lines and the message, writes into the two strings through pointers, and appends the closing "4\n" and close itself, so the callers no longer add them. The line lists are unchanged, including the "\x01" "1\n" entry and the very long numbers.

The risk is a quiet change in meaning. The base's `Correr` must still use `EXPECT_EQ` on the status, not `ASSERT`, so a test keeps running after a bad exit as it does today. `Bitacora` must keep stripping timestamps, and `Cola` must stay raw, as `Reinicio` and `FallosDisco` read it now. Each file needs `#include "dia.h"`, and the dialogue file also needs `<string>` and `<vector>` for the helper. Any other suite that still copies this fixture should probably get the same treatment, which I still need to check.

No new test is needed. The existing tests are the specification: every expected dialogue and log comparison stays as it is, so all three suites should pass unchanged with the shared fixture.